When a user presses the left button on the winged monster and it flies out from under the pointer before release, no click fires, so the OnClick handler never runs. A press on the monster followed by a release anywhere should count as one click.

TWingedMonster derives from TImage and gets its click from the framework. That click seems to fire only when the left button is released inside the control's bounds. This monster keeps moving, so between press and release it can drift away from the pointer. The release then lands outside, and the click is lost. I override MouseDown to record that the left button went down on the monster. I override MouseUp to take that flag, clear it, and pass the call on to TImage::MouseUp. If the press was ours and the release point (x, y) falls outside 0..Width()/Height(), I call Click() myself.

A release inside is still left to the framework. That way the click is never raised twice. Other buttons don't touch the flag. I keep the inherited MouseDown and MouseUp calls so OnMouseDown and OnMouseUp still fire. A test should check three things. A press, then a release outside, gives exactly one OnClick. A press, then a release inside, also gives exactly one. A right-button release gives none.